Only the area and volume questions show long whole-number answers grouped the way the course writes them ("45 000"). Every other family still prints "45000". The grouping also uses an ordinary space, so a value can wrap across lines. Every answer line should group long numbers the same way, never split one, and still match what a learner types and the marking accepts.

Right now `groupedAnswerValues` works on a finished Question. It rebuilds the `<span class="value">` markup from `p.key`, searches the solution HTML for it, and swaps in a grouped copy that uses a plain space. Only `addArea` and `addVolume` wrap their families' generators with it, and `litresToCm3` calls it directly, so any other family never gets grouping. The string search is also fragile, because it depends on the answer line being built exactly that way. The natural place for the grouping is `QB::finalLines`, where the value span is actually built. I will put the digit logic in a small helper beside it that inserts `kNbsp` between groups. Then I can drop the wrappers, the direct call and the old helper.

Edge cases the rules should keep: only 'N' parts are grouped. Trailing spaces are trimmed, which matters for `litresToCm3` with `keyWithTrailingSpace`. A decimal tail is carried over unchanged. A whole part shorter than five digits, or one with any non-digit, leaves the key as it is. `checkWorkedThrough` compares the shown value against the key, so it needs to take the plain text and turn U+00A0 back into an ordinary space; probably `solution::plainText` decodes the entity first. Tests should pin a five-digit key, a four-digit key left alone, a decimal, the trailing-space key, a family outside area and volume, and the checker still passing.